Several deployment outcomes of the uninstaller are wrong or unchecked. A launcher started from inside the install folder, by a deployment script or a double-click in Explorer, must still leave the folder gone once the copy ends. A file left for the restart and then deleted later in the same run must not make the run report a pending restart. A run that refuses to finish an interrupted removal must end like any run that could not start. A copy killed before it reports must never count as success. Deployment tools depend on these exit codes and on a clean disk.

The cases I care about go through the real launcher and copy, so I want them pinned at the deployment-run level and not only in unit tests. The first is the working folder. A process's working folder is held open. A launcher started with the install folder as its working folder, either directly or through something it passes that folder on to, would keep the folder from being deleted. My fix makes the program take the system folder as its working folder whatever it was started in. That choice also changes how a relative client path resolves, so the removal-step test for paths that are not fully qualified must now build its paths relative to the system folder and the drive root. The deployment test sets the install folder as the current folder only while the launcher process is created. Otherwise the test's own working folder would hold the folder and hide the result. After the run it expects exit code 0, the folder gone, the inventory equal to what is removed, no pending deletions under the sandbox, and the launcher removed last.

The second problem is the restart tally. The count of items left for the restart is probably fixed at the moment each item is scheduled. A library that was held, scheduled, and then deleted by the install folder's walk once its holder let go still counts, so the run would ask for a restart it does not need. I prefer recounting at the end of the run over decrementing at each later deletion. Many paths can remove an item: a later walk, the folder going as a whole, or a service vanishing once its process is gone. A final check of what still exists covers all of them at once. The unit test for the recount pins the edge cases: a file deleted later, a folder removed, a folder named twice with different case, a path under a parent that is gone, and a service that was never registered. The same item left twice counts once.

The deployment test for this needs a reliable order. It holds KVCore.dll open with a read handle. It plants a component uninstaller that hangs, which keeps the run away from the install folder's walk. It releases the handle once the log shows "Scheduled for deletion at restart" for that library. Then it checks that the schedule line comes before "Delete path" for the install folder, that no "Items to be removed at restart" line appears, and that the code is 0. The service scenario changes the same way: a service marked for deletion whose process is gone is removed at once and no longer counts.

The third problem is the refused finishing run. I write a removal record into the client's key whose RemovalFolderPath, RemovalFolderVolume and RemovalFolderId point somewhere else. The run should log the refusal, return 1603 with "Event\tExit code: 1603" as the last line under Wait, return 1 without Wait and write no exit-code line, and leave data.pak untouched. I loop over both modes and delete the log between them.

The fourth problem is a copy that dies before it reports. I terminate it with code 9 while its dialog waits on the confirmation page. The launcher's pipe then breaks with no result, and that must map to 1603, never to 0.

Finally, the inventory order changes: ClientPath, which a later run uses to find the client, now goes last among the client's entries, just before the key that holds the removal record.